The `report finyear` and `budget` commands of tallyfold-cli cannot work with a data file that has a password set. They take only `--data`, so a protected file cannot be opened from the command line at all.

I want both commands to accept the password with `--password`. Without it, or with the wrong one, the command should fail with a message that points the user to `--password`, and it should write no output file. With the right password, the output should be the same as for an unprotected file.

This matters because people who protect their data should still be able to script their reports and budgets.

Today each command parses its own options and lists `--data` in the set it passes to `ParseOptions`. It then calls a local `LoadData`, which runs `Accounts.LoadFromFile(path, true)`, rebuilds the category list, recalculates balances and clears the month index. No password ever reaches that path, so a protected file cannot be opened. Command-line mistakes are thrown as a file-local `TUsageError` struct. `Guarded` catches it, prints the message and the command's usage, and returns 2. Any other `std::exception` prints its message and returns 1.

I could add `--password` to both option sets and pass it into `LoadData`. That would copy the data-opening logic into this file, and any other command that opens the data file would need the same work again. Instead I'll rely on shared pieces in CliData.h. `TakeDataOptions` pulls the data-related options out of the argument list. `OpenDataFile` does what `LoadData` did, plus the password handling. `kDataOptionsUsage` gives the usage fragment for those options. With these, `LoadData` can go. Each command copies its arguments into `rest`, takes the data options first, and passes only `--from`/`--to` or `--month` to `ParseOptions`. That parser no longer knows `--data`, so the data options must be removed from the list before it runs. Otherwise it would reject them as unknown options.

Because the shared code has to report usage mistakes too, the local `TUsageError` gives way to `ECliUsage`. It is probably an exception type from the same shared header, with the message in `what()`. `Guarded` catches it before the generic `std::exception` handler, so exit code 2 stays tied to usage mistakes. The handler prints `error.what()` instead of `.Message`. The usage texts can no longer be plain `const char*` literals, because they are built from `kDataOptionsUsage`. So they become `std::string` constants, and `Guarded` takes `const std::string&`. Every existing throw site switches to `ECliUsage(...)` with the same message text. While here, I'll make the `MonthFromShortName` check in `ParseMonthOption` compare to 0 explicitly, as `ParseDayOption` already does.

Ordering matters for the "write nothing" guarantee. Date and month parsing, the `--to`/`--from` check, the single output file and the export form are all validated before `OpenDataFile`. `WriteOut` runs only after the file has opened. So a missing or wrong password fails before any output exists. I expect a password refusal to surface as an ordinary runtime exception, giving exit 1, not 2. The test expects exactly that, but I still need to check how `OpenDataFile` raises it and that its message mentions `--password`. If it threw `ECliUsage`, it would exit 2 and print usage text, which the test does not expect.

I also need to check that `TakeDataOptions` rejects a data option with no value and reports a missing `--data` as a usage error. The old code did both through `ParseOptions` and `Required`, and the existing mistakes test probably still relies on that behaviour. The top-level help for these commands may also quote the old usage, and it is worth a look.

The new test builds a protected data file and runs `budget` against it without a password. It should pin down exit status 1, an error message containing `--password`, and that the output CSV does not exist. It then runs the same command with `--password secret` and expects status 0 and the known budget figure in the file. The existing mistakes test should keep passing unchanged, which shows the usage errors still print usage and exit 2.